The web panel's login throttle has two problems. A name that gathers ten failures is locked out from every address. That lets repeated wrong tries from anywhere keep the real operator out for five minutes. Also, tries that arrive together are all checked before any of them is counted. The lockout should apply only to the address, and to the name at that address. Failures on a name from elsewhere should slow the next try, never refuse it. Separately, a running panel should soon notice operator changes made from the command line: end open pages with the reason, and reject the old password.

Today the throttle answers two separate questions. Check is const and returns the worse of two verdicts, one from a table keyed by address and one from a table keyed by name. Failed records a failure afterward and reports whether the count has reached ten. The name table's verdict is weighed exactly like the address's. So ten failures on "alice" from any mix of addresses give Locked to alice everywhere, including to the real alice on her own machine. The test shows this directly: it expected a lock for alice from a fresh address and for bob from the failing one.

The ordering is the second cause. A login handler calls Check, then spends time on the password hash, then calls Failed. Several requests in flight at once all pass Check before the first Failed lands, so the one-second slow-down after three failures does not hold for them. I want one call, Take, that decides and counts in the same step. It returns a Decision with a verdict and a wait. The failure is booked when the try is taken, and Succeeded clears what that try booked. With that, four tries at the same instant from one address give the fourth TooSoon.

For names I'm keeping the per-name count, but it only delays. After three failures on a name from other addresses, a try at 400 ms is still Allowed and carries a 600 ms wait. The caller holds the response that long instead of refusing. The lock at ten moves from the bare name to the pair of name and address, which Pair builds. The address still locks on its own. So after ten failures from 10.0.0.1, bob there is Locked, and alice from 10.0.0.9 is allowed and can succeed. Her success clears only the 10.0.0.9 entries, so alice at 10.0.0.1 stays Locked until the five minutes run out. Count changes to report exactly when the count reaches the limit, not on every failure past it, so a lock event is raised once. Severity goes away because the verdicts are no longer simply maxed.

Edge cases the test pins: twelve failures five minutes apart on one name, then a try from another address, is Allowed with no wait. "Success clears both" now spaces its nine failures a second apart, so the later tries are not caught by the three-in-a-second slow-down, and expects two Allowed tries after the success. Every try now checks both verdict and wait, so a wrong wait shows up as clearly as a wrong verdict.

The operator file is the other half. The command line and the running panel are separate processes. The panel loaded the store once, so a changed role, a new password or a removal did not reach open pages or logins. The server needs to watch the file's path and also look on a timer every couple of seconds. When the file changes, it should end sessions whose operator was removed or changed, closing their feed socket with the reason. Login should see the change at once. Callers of the old Check/Failed pair in the login route need updating to Take, honouring its wait; I still need to look at each of them.

The new test starts a real TLS server over a temporary operator file and opens a page as alice. It then runs the program with --add-operator or --remove-operator. It checks that the socket closes with "password or role was changed" or "removed from the station", and that a GET with the old cookie shows that text. It also checks that the old password gets 401, and that a new password, where one was set, gets 303.